The single-instance channel uses a local socket in the temporary folder, and on a shared machine another user could listen on a socket with that name. We want a test proving that nothing, such as a page path, is ever sent to such a listener.

The test-support header can already open, read, close and reset sockets. It has no way to act as a second user who holds the channel's name. I need a helper that forks a child process. The child drops to nobody, binds the socket under $TMPDIR (or /tmp), listens, and reports back over a pipe that it is ready. After at most one connection it reports how many bytes arrived. A real process running as another user is the honest setup, because whatever check `send_to_running_copy` makes on the peer or the socket owner is tested against real conditions. Whether it makes such a check today still needs a look.

The header stays platform-neutral. `m_process` is a long rather than a pid_t, and it sits beside the pipe end and the path. `start` returns a null pointer, so the test skips, when we are not root, on the Wine build, or when the path is too long for sun_path. I will unlink any stale socket before binding. The child must not allocate after fork, and every wait gets a timeout. The destructor kills and reaps the child, closes the pipe and unlinks the path. The test pins two things: `send_to_running_copy` returns false, and the listener reports 0 bytes. I need to include `<memory>` for the smart pointer.